Two problems with background tasks. First, when a task stops by throwing EAbort (the user has already been told what went wrong), the end of the task still shows an error message and writes the failure to the log. The task should count as failed, with nothing more shown or logged. Second, when the program ends, tasks still running in the background are left behind. The program's end should wait for every unfinished task. Any failure from such a task should still reach the log, but no window should be shown and no completion callback should run, because the windows are already gone.

Today `TControllerThread::Thread` starts a worker and connects its `finished` signal to `EndHandling` through a queued connection. That lambda holds the task's shared pointer, so the task stays alive until its end is handled on the UI thread. `EndHandling` sets the owner's `FErro` and calls `ReportFailure` for any error, whatever its kind. So an `EAbort` gets a dialog and log lines like a real fault. At shutdown the event loop stops, so the queued `EndHandling` may never run, and the worker can still be running while the application goes away.

For the silent case I will keep `FErro` set but call `ReportFailure` only when `TQuenloraExceptions::IsSilent(error)` is false. I still need to check that `IsSilent` recognises `EAbort`. For shutdown I will keep a global list of live tasks, guarded by a mutex, and append each task when it starts. The list holds weak pointers, so it never extends a task's life. A new `FinishAll` takes the first entry it can lock, releases the mutex, and waits for that task. Releasing the mutex matters because waiting runs pending synchronous calls, which may start more tasks. It then calls `EndHandling` with a shutdown flag and loops until the list is empty. `EndHandling` removes its own entry, plus any expired ones, so tasks handled normally drop out.

The waiting loop in `WaitFor` already does what shutdown needs: it serves `Pending` calls, waits for `Finished`, then joins and deletes the worker. I will move it into `WaitTask` so both paths share it rather than copying it. In the shutdown case `ReportFailure` gets a flag that keeps the failure in the log but shows nothing, and the `OnFinalyProc` completion must be skipped. The `EndHandled` guard already stops the queued `EndHandling` from running a second time after `FinishAll`.

The test needs a "silent stop" row in `endHandling`: failed, with no log lines and no messages. A second test drops the runner before its thread finishes, then calls `FinishAll`. It should check that the thread finished, that the failure was logged, that nothing was shown, and that no completion ran, even after processing events. It should also check that the weak reference to the runner has expired, which shows the runner was released.